The benchmarks that time the report preview rely on process-wide state. They use the printer device singleton, and they overwrite the global report system hooks, then restore them by hand after the loop. The rest of the report and UI code now takes its printer, report services and desktop UI services as explicit dependencies. The benchmarks need to build that wiring themselves in the same way, so they compile against the new constructors and no longer touch or restore global state.

Right now `drawPageOne` builds a `TRpPreviewForm` from the system and `TRPPrinterDevice::Instance()`. `BM_OkToFirstPreviewPage` saves `reportSystemHooks()`, calls `installReportWindows` on the singleton printer, and replaces the global `setup` hook to stamp the OK time. After the loop it writes the saved hooks back. Elsewhere, the window installer becomes `addReportWindows(services, printer, ui)`. It fills a `ReportServices` value and no longer mutates globals. The preview form now also takes a `UiServices` argument. So the benchmark has to follow.

I mirror what the preview runner does. I make a local `TRPPrinterDevice` from `platformPrintSystem()`, take `desktopUiServices()`, and build a local `ReportServices` with `addReportWindows`. Then I set `services.setup` directly and pass `services` into each iteration's `TRvProject` and `TRvSystem`. The other option is to keep some global shim, but that would keep the save-and-restore pattern and the risk of leaking state between benchmarks. Scoping everything to the function means the manual restore at the end goes away.

`addReportWindows` captures the printer by reference. So the printer has to live as long as the services do, and declaring both in the same function scope covers that. The UI value is captured by copy, so that one is fine. `OnPreviewShow` and the `preview` override that closes the window stay as they are. The benchmark itself is the check: it should still measure OK-to-first-page time and leave no hooks behind for later benchmarks. I still need to confirm that nothing else in this file reaches for `TRPPrinterDevice::Instance()`.